Several situations produce no clear message, or a misleading one. An empty file, or a file that is not a V35 data file at all, is reported as an incomplete file or as a radio of an unknown model. When the radio refuses a block partway through a write, the user is not told why, is not asked whether to stop, and is not told that the radio now holds a mix of new and old data or whether a backup exists to write back. Opening a file made for another band gives no chance to switch bands. Long lists in messages also need a short "and N more" ending.

This table holds the built-in Chinese text for each language key, and the header declares a matching TLanguage field for every entry. Today FileTooShort is a complete sentence: "文件不完整：只有 %1 字节，应有 %2 字节！". The dat-file code is switching to a single wrapper sentence, "%1 不是 V35 数据文件（%2）。", whose %2 holds the reason. That wrapper is used for short files and for files that fail the header check. So FileTooShort has to become a fragment, "只有 %1 字节，应有 %2 字节", with no "file incomplete" prefix and no closing "！", because the sentence around it already says what is wrong. The other reasons need fragments in the same style: NotCodeplugEmpty for a file of zero bytes, and NotCodeplugHeader for a file with the wrong header.

The write dialog is also getting a partial-write path, and every sentence it shows needs a key. WriteRefused takes the block's address. StopWrite asks whether to stop. PartlyWritten explains the mixed contents. PartlyBackup names the backup file, PartlyNoBackup says there is none, and WriteBackQuestion offers to restore the backup. Opening a file needs FileOtherBand, which takes the file's band and the current band. Each key goes in kKeys with its pointer-to-member and default text. Each header field with placeholders gets a comment saying what they mean, so translators know what %1 and %2 stand for. Since the Chinese default for FileTooShort changes, any existing language file that still uses the old full sentence will probably read oddly inside the new wrapper. I should check the shipped translations.

For long lists I'm adding FirstItemsText next to ListText. ListText joins every item with the language's list separator, which is fine for short lists but not for dozens of entries. The new function keeps the first `shown` items, one per line, and adds a ListMore line when more remain. The `total` parameter lets a caller pass only the start of a list plus the real length. It defaults to -1, and any value below items.size() is raised to items.size(), so the default and an undercount both fall back to counting the items passed. The remaining count is total minus the lines actually kept, not minus `shown`. That keeps it correct when the list is shorter than `shown`.

Tests should cover four cases. A list no longer than `shown` has no "more" line. A longer list ends with "…… 另有 N 项" and the right N. An explicit total larger than the items passed is counted from total. Zero items shown gives only the "more" line. On the dat side, a test should check that a zero-byte file and a short file each appear inside the NotCodeplug wrapper with the right reason, and that the wrapper does not end up with doubled punctuation.